The TC-05 annex (expense by budget unit and economic category) cannot be produced today. Other monthly annexes such as TC-10, TC-11 and TC-16 are available, but TC-05 is missing from the report list. Users need it for a chosen month. It should show one row per unit and category with:

- appropriation and updated appropriation;
- supplements and reductions;
- commitments for the month and the year so far;
- available balance;
- payments, including instalment payments;
- reserved amount;
- restos a pagar.

Reserves must appear only in their own column and must not count as committed. The output should follow the usual annex PDF layout, with unit totals and a grand total.

Each annex is described by a ConfiguracaoAnexo: a formulario name plus a consulta lambda that builds a ConsultaMedidas. That query starts from a base SQL section of the form and attaches measures, each taken from its own SQL section. The existing helper porFicha keys a measure on FICHA. TC-05 has no configuration and is not registered in the report table, so users cannot reach it. Its rows are grouped by budget unit and category, not by ficha, so porFicha is the wrong key. I will add a sibling helper, porUnidadeCategoria, that joins on CODLO and CATEC. The new ConfiguracaoAnexo_V will point at FrmAnexo_V and use its "contas" section as the base.

There are eleven raw measures: supplements and reductions before and during the month, commitments, payments, instalment payments, and the reserve. I will list them as section/field pairs and add them in a loop, not as eleven near-identical calls. The derived columns are simple arithmetic on those fields, so I will define them as calculado entries rather than pushing the sums into every SQL section:

- DOTACAOATU, SUPLEMENTACAO, SALDODISPONIVEL;
- PAGOSMES, PAGOSACU, RESTOSPAGAR.

DOTACAOATU adds the reduction fields rather than subtracting them, which assumes the reduction sections return negative amounts. I need to confirm that against the SQL. SALDODISPONIVEL reads DOTACAOATU, so I am relying on calculado entries being evaluated in the order they are declared. That still needs a look. DOTAC itself probably comes from the base query.

Several other pieces have to change alongside this. FrmAnexo_V needs the "contas" section, one section per measure, and a layout with unit totals, a grand total and a "Valor Reservado" column. The report table needs an anexo("TC-05", 4, Necessidade::Mes, ConfiguracaoAnexo_V) entry next to the other annexes.

The test should insert data for a single unit and category:

- a March commitment of 400 with a 100 annulment;
- a 70 reserve;
- an instalment of 300 with 120 of it paid in March.

It should then check:

- one row only;
- DOTAC 2000 and DOTACAOATU 2860;
- EMPMES and EMPACU both 300, so the reserve is excluded;
- EMPRESERVA 70 and SALDODISPONIVEL 2560;
- PAGOSMES and PAGOSACU 120, and RESTOSPAGAR 180.

It should also confirm that the PDF text contains the heading, the category name, both total labels and the formatted amounts.